A catalogue load keeps each listed face's id and title as code page 936 Text, and it scans the page as Text too. The list, though, shows titles in UTF-16, so every page gets widened after it is loaded. The wanted outcome is that a page that arrives as UTF-8 is decoded once into UTF-16 and searched in that form, with items carrying UTF-16 ids and titles. Each item must still hold only what code page 936 holds, and the load must find the same items, with the same pieces, as a Text search of the same page would.

Today `extractListing` takes the decoded page as a `std::string_view` of Text, and `CatalogueItem` holds `itemId` and `title` as `text::Text`. The page-load tests in this file build their expected items from `demo_site::demoFaces()` as `std::string(face.id)` and `text::utf8ToText(face.title)`. They look for '&' in titles with a `std::string::npos` comparison, and they pass narrow literals to `extractListing`. After the listing header moves `CatalogueItem` to `std::u16string` fields and `extractListing` to a `std::u16string_view`, the expected items and the calls to `extractListing` no longer compile, so this test file has to follow.

For the expected items I widen through Text, using `text::toWide(text::utf8ToText(face.title))` and not a direct UTF-8 to UTF-16 conversion. A direct conversion would keep characters that code page 936 lacks, but the header says items hold only what 936 holds, and those characters become "?" in Text. Going through Text pins the demo titles to what the list would actually show. The id is widened with `text::toWide(face.id)`. It is probably plain ASCII, but using the same route keeps both fields consistent. The reference test keeps its meaning: character references in titles stay as captured, now checked with `u'&'` against `std::u16string::npos`.

The cut-short page test expects `{u"7", u"seven"}` and still checks the "713 " failure prefix, so a partial load keeps the items that arrived before the cut. In the pattern test, the 25-item synthetic page is widened with `text::toWide` before extraction. The first and last items, `{u"100", u"t0"}` and `{u"124", u"t24"}`, fix the page order, and `u"no items here"` still gives nothing. The equivalence between the one-pass decode and decoding through Text belongs to the codec and fuzz tests. These tests only need to show that the load's output in UTF-16 matches the Text it stands for.